The Firmware Library page tears down and rebuilds every card on each refresh. The window refreshes it every few seconds, and a running ZIP verification reports progress many times a second. Each rebuild hands the focus to a fresh copy of the focused control, so a screen reader announces the same button or link again and again. This makes the page unusable by keyboard and screen reader during a check, and noisy even when idle. A card should be rebuilt only when what it shows actually changes. Progress should move only the progress bar, and a focused control in an unchanged card should keep its focus.

Today `FirmwareLibraryPage::refresh()` takes a `FocusKeeper`, notes the focused control's object name, and empties `cards_`, hiding each old card and deleting it later. It then adds the listing card, the archive card when the catalog listing has a published SHA-256, and the image card when the model reads card images. `focusHeirs` picks the new home for the focus: for the inspect and stop buttons, a fixed order among inspect, stop and the heading. For anything else it tries `sameItemIn`, then the namesake unless the name is "link", then `listingHeading`. Because every refresh replaces every control, the focus always moves to a new widget, even when nothing visible changed. A screen reader speaks each such move.

The fix is to give each card a key that describes what it shows, leaving out progress. The listing card's key is a "listing" tag and its model ID. The archive key covers the model ID, the verification generation, whether a check runs, whether it is being cancelled, both status strings, and whether a verification result and an inventory exist. The image key covers the model ID, the image generation, the image status, and whether a layout exists. `refresh()` builds the list of keys with a deferred builder for each card and compares it to `shownCards_`. It rebuilds only when the keys differ, and then only the cards at positions whose key changed. Surplus trailing cards are retired the same way as before: hidden, with `deleteLater` because the clicked button may be inside. I considered diffing the widgets themselves or adding a "changed" signal to the controller. Comparing plain string lists is cheaper and keeps the decision in one place on the page.

Progress is the one thing that changes often, so it must not be in any key. Instead, I keep a `QPointer<QProgressBar>` to the bar named "verificationProgress", found again after every rebuild. On each refresh, `FirmwareLibraryCards::showProgress` updates that bar from the state. The `QPointer` protects against the bar's card having been retired. Whether a check is running is part of the key, so the bar appears and disappears through a rebuild.

Edge cases are mostly handled by comparing by index. If the archive card vanishes, the image card moves to index 1 and no longer matches the old key there, so it is rebuilt; that costs little. A model change alters every key, since each one carries the model ID. On first show `shownCards_` is empty, so everything is built. I also check `i < cards_->count()` so a layout that falls out of step with the stored keys cannot be indexed past its end. The builders capture `listing` and `modelID` by reference, which is fine because they run inside `refresh()`.

Focus handling moves into the new `rebuild`, so the keeper exists only when something is rebuilt. While it lives it holds the focus, so a control in a card that stays keeps it without any focus event. For the generic case in `focusHeirs` I switch to the keeper's `namesakeIn`, which probably finds a control by name and a link by its title. That replaces the combination of `sameItemIn` and the special case for "link"; I still need to check that `namesakeIn` behaves this way. The header comment and the new members go into the page's header.

Tests should pin down the following. A refresh with unchanged state leaves every card widget the same instance and the focus untouched. A progress-only change moves the bar's value without replacing the archive card. A status change replaces the archive card but not the listing card. Focus on a control in a replaced card lands on its namesake. Switching to a model without a published hash drops the trailing cards, and the image card is rebuilt at its new position.